The GUI tests repeat the same small file readers in several places, under different names (read_text, read_file, a private read) and with their own includes. Several update tests also spell out, word for word, the JSON of the header button for a downloaded update held until the game ends. Each should live in one shared place, so the copies cannot drift apart and a wording change is made once.

Right now the Updates fixture defines inline read_text and read_lines. The settings-tabs test, the shell-programs test, the plugin helpers header and UpdateSite's private static read each carry their own copy of the same istreambuf_iterator reader, and the plugin helpers header also carries a getline line reader. I want one declaration in the testkit header next to TempDir, with the bodies in its source file, and every caller using read_text. The plugin header's read_file and the shell test's own read_file go away, so command_line and the shell tests switch to read_text. I also drop the fstream and iterator includes that only those copies needed. UpdateSite still writes files, so it keeps fstream.

The held-for-the-game button, with hidden false, disabled true, its title and "Actualización lista", appears in three tests. Each one builds it as a json literal. I'm moving it into a kHeldForTheGame member of Updates next to kReadyToInstall, so the FaultsHostUpdates and WholeMatch fixtures probably get it through inheritance. No behaviour changes, so the existing tests passing unchanged is enough.